Windows opens a zipped program from a temporary folder ("Temp1_….zip") when the user runs it straight from the zip viewer, and horumina is supposed to recognise that it is running there. That recognition is unreliable. For users with long account names Windows writes TMP in its short 8.3 form. The program's own path may also be long or short, differ in letter case, or use "/" instead of "\". In any of these cases the check can miss. It should recognise a program inside the temporary folder however either path is written. It should not treat the temporary folder itself, or an ordinary install folder, as inside.

The temporary-folder check, `horumina::platform::IsInTemporaryFolder`, takes a UTF-8 path and answers whether it lies under the temporary folder. I have to pin down how the temporary folder is found and how the two paths are compared. If that comparison is mostly textual, it breaks on a TMP like a short "C:\Users\LONGUS~1\…" against a program path given in full. The same goes for a path whose case differs, or one that uses forward slashes. Windows itself treats all of those forms as the same location, so the check has to do the same.

I would rather bring both sides to one canonical form than try to enumerate the spellings. That means the full path, expanded to long names, separators made uniform, and the two compared case-insensitively. The containment test must respect a separator boundary, so a sibling whose name merely starts with the same text is not counted. Something also has to decide that the temporary folder itself is not "inside" it. Expanding short names only works for paths that exist. That is fine for the running program, but whatever the implementation does with a path that does not exist still needs a look, and it should not fail open.

The test has to reproduce the long-user-name situation without depending on the machine's account name. I will create a directory with spaces in its name under the real temp path and take its short name with `GetShortPathNameW`. Then I point TMP at that short form for the duration of the test, since TMP is what `GetTempPathW` consults first. Some volumes keep no 8.3 names. There the short and long forms are equal and the test would prove nothing, so it asserts they differ with an explanatory message instead of passing vacuously. Inside that folder I create a zip-viewer-style folder and an empty `horumina.exe`. The file must exist so its short name can be obtained.

The test should pin down four positive forms: the long path, its short form, an upper-cased copy, and a copy with "/" separators. Each runs under a `SCOPED_TRACE` so a failure names the form. It should also pin down two negatives: the temporary folder itself, and an ordinary "C:\Tools\…" location. I print TMP and the program path with `printf` so a failing run shows what the machine produced, which needs `<cstdio>`. Afterwards the test restores TMP, or clears it if it was unset, and removes the file and both directories.